Nets exported from process-mining tools contain silent steps. Today these steps are drawn as ordinary transition boxes, so they look just like real activities. Process-mining tools draw them as narrow black bars, and users expect the same here. There should be a preference that turns the black bar on or off.

The viewer is also gaining node selection. The selected node, its neighbours and their arcs need their own outline and fill so that they stand out on the page.

The resource header declares the pen, brush and option keys that DrawProps stores and the preference dialog edits. Pen keys end at Enabled, brush keys at UncoloredStore, and option keys at FitLargePages. None of them covers a silent step's fill, a highlight for a selection, or a switch for bar drawing. The drawing code needs named keys for each. I am adding the pen keys Selection and Neighbour, the brush keys SilentTransition, Selection and Neighbour, and the option key SilentTransitionBars, with short comments in the style already used here.

Defaults go into DrawProps::setDefaults. The SilentTransition brush is opaque black. The Selection and Neighbour brushes are translucent, so a highlighted node's own fill still shows through. The option starts true. Transition::draw picks the SilentTransition brush when the option is on and the normal transition fill when it is off. The preference dialog needs a checkbox wired to load, store and mark changes. Its test lists of option names and checkbox rows need the new entry.

The brush names are listed alphabetically, so the nameLists test must place Neighbour, Selection and SilentTransition in sorted order. The stored-settings test's brush count goes from 15 to 18. The keys each wrap a plain string, so nothing else about them should need to change.